The uninstall entry that setup writes for Corvane GlyphForge has only a display name and an uninstall command. Programs and Features therefore shows no icon, version, publisher or web address, and it offers a separate "Repair" that the product does not support. Deployment tools also find no install location and no way to remove the product without questions. The entry should carry all of these, and the registration test should check each value with its exact data.

Today RegisterProduct builds the uninstall command: the quoted UnInstall.exe path followed by the expanded uninstall arguments. It writes that as UninstallString, next to DisplayName, under the product's Uninstall key. The unit test in Registration checks DisplayName and UninstallString and nothing else under that key. I plan to write the extra values right after UninstallString, from the same command string, so they always agree with it. DisplayIcon is the executable in the target folder. DisplayVersion, Publisher and URLInfoAbout come from the string resources. InstallLocation is the target folder without its trailing backslash. QuietUninstallString is the command with " /S" appended. ModifyPath is the command itself, because the uninstaller already offers the choice between repair and removal. NoRepair is a DWORD of 1, so the panel does not show a second "Repair" button.

Each value goes through the journal, like the existing ones, so a rollback removes them too. That needs a small DWORD variant of the string helper. EstimatedSize can only be known once the uninstaller and its settings file are written, so it belongs in a separate step after them. That step counts the uninstaller, its settings file and the listed files inside the target folder.

In the test, I build the command string once and compare UninstallString, QuietUninstallString (the command plus " /S") and ModifyPath against it, so a change in quoting shows up everywhere. The icon and location are checked against the test's target and c.path, and the version, publisher and URL against their literal texts. For NoRepair I read the raw value and assert REG_DWORD with a size of 4. Comparing it as a string would hide a wrong type.